A grade whose design moment barely exceeds the allowable can be marked over 100 % but still shown as "100,0 %", or its ratio can come out as exactly 1.0. Any moment in the over-100 band should always read above 100 %. The per-grade verdict wording should also be identical in the grade window and the report, so the two views never contradict each other.

In `utilisation` the band comes from exact fixed-point comparisons: `m <= a` gives at most UpTo100, anything larger gives Over100. The ratio, though, is the quotient of the two values converted to double. Once moments pass 2^53 ten-thousandths, two different fixed values can land on the same double, so an Over100 band can carry a ratio of 1.0. Separately, `percentText` rounds to one decimal, so a ratio like 1.0004 prints as "100,0 %". Changing the band to follow the double would undo the exact comparison. Instead I let the band decide and fix the display. When the band is Over100 and the ratio is at or below 1, I raise the ratio to `std::nextafter(1.0, 2.0)`. When a ratio over 1 formats as "100,0", I print 100,1. The header comment gets updated to say this.

The grade window and the report each spell out grade verdicts. I move that wording into one shared `gradeVerdictText` here, and callers add their own suffixes. The report's verdict line can then name incomplete lighter grades with the same words. Tests should cover a huge near-equal pair giving a ratio above 1, and 1.0004 formatting as "100,1 %".